The POP3 session can only sign in with USER and PASS. Mailbox providers that accept only OAuth 2.0 access tokens therefore cannot be read over POP3, even though SMTP sending already supports OAuth sign-in. POP3 should be able to sign in with an access token when the account is set up for OAuth. This should happen only over a TLS-protected connection. When a token is refused, the user should be told to sign in again.

Today Login sends USER and then PASS, and each step needs an +OK reply. The session has no notion of a token, so an OAuth-only server simply refuses it. I want a switch on the session, set by whoever configures it, that makes Login run a SASL exchange with the token held in `password`. I'll keep USER/PASS as the other branch of the same expression. The choice of mechanism should come from CAPA's SASL line (RFC 2449). OAUTHBEARER (RFC 7628) is preferred when it is listed. XOAUTH2 is used when only it is listed. If the line names neither, the login fails with a message naming the server. A server that rejects CAPA may still take OAUTHBEARER, so in that case I try it anyway. The CAPA listing and the AUTH exchange need raw lines, so I'm adding a line reader that strips the line ending and fails as a lost connection.

Edge cases: RFC 5034 limits the AUTH line to 255 octets. A longer initial response has to wait for the server's "+ " challenge. A "+" challenge after a rejection carries a JSON reason. The client must end the exchange (AQ== for OAUTHBEARER, an empty line for XOAUTH2) and then read the -ERR. Without TLS the login must fail before anything is sent. The message builders and the GS2 escaping should probably be shared with SMTP's code. Tests should pin down the mechanism choice, both branches of the length cutoff, the no-TLS refusal and the wording of a refused token.